The imgconv and unzipconv tests each fork a filter by hand with stdout on /dev/full to check that a write error fails the job. This duplicates what the shared filter-running helper already does: fork, redirect, exec, wait, read stderr. Both tests should run through the shared helper, so that the write-error checks are shorter and stay consistent with the others.

Right now the imgconv full-device check opens /dev/full and an err file in the child and dup2s them onto fds 1 and 2. It then execl's the filter, waits, asserts WIFEXITED, and checks that the exit status is 1 and that stderr contains "ERROR: Unable to write print data - No space left". The unzipconv test does the same thing. RunFilter already does all of this except that it always sends stdout to a temp file. I'll give RunFilter an optional trailing stdout_to path, defaulting to empty, so existing callers don't change. When it's set, output goes there and r.out stays empty rather than reading /dev/full back.

RunFilter maps signals to 128 + WTERMSIG, so an exit status of 1 still rules out a crash without the separate WIFEXITED assert. It probably also sets the scheduler environment and stdin to /dev/null, unlike the hand-rolled fork, which can only make the test closer to a real job. The tests should still pin down status 1 and the exact error text. They should stream full.err on failure so a mismatch is readable.